On a short curve chart, such as a small chart only about 60 pixels tall, the value axis still draws its usual number of ticks. Their labels then overlap and become unreadable. A short chart should show fewer value labels, enough that they never collide.

Today the value ticker chooses its step from tickCount() alone. KCurveChart::layOut asks mValueTicker for labelSize() without telling it how tall the plot is, so the axis draws the same number of intervals at any height. On a chart 60 pixels tall the label boxes pile on top of one another. The fix I want is for the ticker to know its length in pixels, about plot.height() minus the key labels' height, and only when tick labels are on. It then picks fewer, wider intervals, at most as many as fit, with each step still a nice value. The other route would be to hide labels after layout when they overlap, but that leaves ticks that have no labels. Letting the step grow keeps every tick labelled.

The room has to be set before labelSize() is read, because a different step can change the labels' width. When the room is only 1 pixel, there must still be one interval, and that step must be nice and cover the whole range. So 0..3000 should give 5000, not 2500, and a range just over 1000 should go to 2000. In the chart test I add a short, small case and check that neighbouring value labelBoxes never intersect. I also lower the minimum label count for non-time charts from 3 to 2.